The git driver's status and file-list queries build their command lines from raw string tokens, and they insert each path by hand. That duplicates the quoting logic that other git operations now share, and it invites inconsistency: a path could be formatted differently here than in clean, blame or the revision queries. These two queries should build commands the same way as the rest of the driver, with the output left unchanged.

Right now get_uncommit_files and get_file_list call working_copy_run with an initial token vector. They then push strings onto run.tokens. For a path they push "--" and then the UTF-8 result of self._format_path(path). Elsewhere in the driver, working_copy_run now takes only self and interval, and callers append to run.cmd with word, words and arg. Paths go in through arg(Path(...)) and revisions through arg(Rev(...)), so every value follows one quoting rule. These two functions are the remaining callers of the old signature. They have to move to the new one, or they won't build once the old tokens-taking overload is gone.

I keep the token order exactly as it is. For status that is "status", "--short", then "--untracked-files" or "--untracked-files=no" depending on unversioned, then optionally "--" and the path. For ls-files it is "--recurse-submodules" when externals are included, then "--directory", "--" and the path when a path is given. I build each command with word and words chained in that order instead of inserting into the vector. log_stderr and the DiffPath parsing stay as they are.

A test should check that a path containing spaces or shell metacharacters comes out quoted the same way as in clean. It should also check that both untracked-files variants and the no-path case produce the same output as before.